Several source and test files do not match the project's formatting style. Call arguments are wrapped inconsistently, continuation lines are indented unevenly, and includes are out of order. These files should be reformatted to the style without any change in behaviour, so diffs and reviews stay clean.

In this file, MensagemMovimentoAlterado breaks the call to MensagemAlteradoEmOutraEstacao right after its opening parenthesis. It then puts the QStringLiteral on its own line, with the .arg chain indented beneath it. The formatter now in use keeps the string literal on the call line and indents the .arg continuation four spaces past the opening of the expression. The message text, the arguments and the doc-empty check stay exactly as they are. Only whitespace and line breaks change. The other files get the same treatment: re-wrapped calls, aligned continuations, and QMap moved after QLineEdit in the include list.

I am not hand-tuning any of this. I am running the project's formatter, so the output stays reproducible and future runs do not undo it. The risk is that a long string literal gets split or its concatenation changes. I will check that the SQL text and the message text come out byte-identical. No new test is needed. The existing tests should still pass, since the test files also only change layout and include order.